When a polygon file or the river polygon file is a FIFO, the run hangs forever. When it is a directory, the run gives a misleading "not found" style result. Both readers should refuse any path that is not a regular file. They should fail at once with a clear error naming which file is wrong.

Today readPolygonFile hands the path straight to pugi's load_file. A FIFO blocks that open until some writer appears, which may never happen. A directory just fails to load and gets reported as "Polygon file named … not found", which points the user the wrong way. readPolygonFiles in mode 1 opens riverFileName with an ifstream, and this has the same blocking problem. The sibling readers for the street boundaries and the TavuMod input check already use isNonRegularFile and notRegularFileText from InputFiles.h. I'll reuse them here so the wording stays uniform.

In readPolygonFile the check goes first inside the try and throws MsgException. That way it travels the same path as the existing load error. In the river branch the function already reports failures through return codes, so I'll use reportError with 1. Tests should use a FIFO and a directory as the polygon path and as the river file. They should check that each returns promptly and that the message names the file.